Three death tests, for streaming, name search and convex-region drawing, each carry the same hand-written scaffold. It checks that an object still works when it is used from a static destructor and from a thread_local destructor, after its thread has released what it keeps. Each copy has its own label array, lambdas and EXPECT_EXIT loop. They can drift apart, and every new subsystem needing this check would copy it again. I want one shared way to state the check, with each test just naming its object type.

The stream death test builds an array of labelled cases, each holding a std::function. The first makes a function-local static StreamedAtDeath, calls SaveAndLoad, and calls std::exit(0). The second starts a std::thread whose body makes a thread_local StreamedAtDeath and calls SaveAndLoad, then joins it and exits. Each case runs under SCOPED_TRACE inside EXPECT_EXIT and expects exit code 0. The search and draw tests repeat this shape almost word for word. The differences are the type, the method name (Search, Draw, SaveAndLoad) and the verb in each label.

Since only the type, the method and the label wording vary, I'll put a function template, ExpectUseAtDeathToEndCleanly<T>, in a shared UsedAtDeath.h. Each class renames its method to Use, so the template can call it without a member pointer or callback. A template over the type keeps each static and thread_local instance distinct per class. A runtime parameter can't declare a static or thread_local object of a chosen type, so it would not work here.

The ordering matters and the helper must keep it. The thread_local object has to be constructed before its first Use, so it dies after whatever the thread kept. The static must be used once before exit. The destructors still call Use, now under its new name. In this file the std::function and thread includes become unused once the scaffold moves out. The header probably needs them instead, along with gtest. The assertion stays exit code 0 for both cases, with the labels still in a trace so a failure points at the right case.